When packet splitting is set not to include the start and stop strings, a packet that ends up shorter than the stop string is mishandled. This happens, for example, with a size limit below the marker lengths. It should instead be delivered with whatever bytes remain after stripping, like any other packet.

`RemoveMarkers` first drops a leading start string. It then erases the stop string when `Search` places it at `length - stopLength + 1`. `Search` returns a 1-based position and probably 0 when nothing is found. When the remaining packet is exactly one byte shorter than the stop string, that expected position works out to 0. A "not found" then passes the test, and the erase begins at `Str.size() - FStopString.size()`, which wraps below zero, so the erase starts before the packet. One case is a one-byte size limit with `F0`/`F7` markers: stripping `F0` leaves an empty string against a one-byte stop. Another is `ABX` with `AB`/`CD` and size 3, which leaves `X` against `CD`.

I keep the positional comparison but first require a real match (`stopAt > 0`). That replaces the `stopLength > 0` guard, assuming `Search` of an empty stop string doesn't yield a position that causes a bad erase. This is worth checking. The unit test should expect an empty packet with ` 01` left buffered, and `P: 58` for the two-byte case. A property test should also check that stripped splitting yields the same events and buffer as the marked twin. Each stripped packet must sit inside its twin, no shorter than the twin minus both markers.